zelt-sim needs a --version option next to --help. Today main has to know how every kind of early stop ends: which stream gets the text and which exit code to return. --help and --version output should go to standard output with status 0. A bad command line should put its message on standard error with status 2. Then each case can be tested without main duplicating the logic.

Right now main checks two things in ParseResult. If parsed.help is set, it prints usage_text() to stdout and returns 0. If parsed.error is non-empty, it prints "zelt-sim: " plus the error and then usage_text() to stderr, and returns 2. Adding --version would mean a third flag and a third branch in main, and the formatting of the error message lives in main where the unit tests of parse_options cannot see it. I'd rather the parser decide the whole outcome. It can return an optional exit code together with the complete text to print. Then main only chooses stdout when the code is 0 and stderr otherwise, and returns that code. With this, usage_text no longer needs to be public.

The "zelt-sim: " prefix and the usage text now have to be built inside parse_options, so the header comment should state that 0 means standard output and 2 means standard error. The tests should check that every rejected command line gives exit code 2 and output starting with "zelt-sim: ". Good command lines should leave exit_code unset. Running the program should show that --help and --version write to stdout with status 0 and nothing on stderr, and that errors go to stderr.